When the program starts and finds its store file empty or missing, it builds a new store there. It does this even when a SQLite rollback journal or write-ahead log of the same name is already beside it. That file was left by some other store, after a crash or a copy. SQLite takes it as the new store's own at the first open and plays it back into it, so the new store is overwritten. The journal may also hold the last remains of the other store. The program should make no store in that case, leave both files exactly as they are, and tell the user which file stands there and what to do.

Today the empty-store fuzz harness works out the expected outcome from three things: whether the file is empty, whether it is writable, and whether another process holds it. After opening the new store it lets "-journal", "-wal" and "-shm" files of the store's name change. Its comment admits why: a leftover journal is played back into the new store, and that fault is not fixed yet. Only VQ_EMPTY_STORE_STRICT=1 counted it. The cause is that SQLite, at first open, claims any rollback journal or WAL that carries the store's name. So I refuse before building anything when either stands beside the name. Both paths are covered: the empty-file path in FillEmptyDatabaseFile and the missing-file path in BuildDatabaseFile.

I check with lstat, not a plain existence test. That way a dangling link or a folder under that name also counts as a leftover. The alternative of deleting or renaming the journal would destroy what may be another store's only remains, so refusing is right. The empty-file path returns a new EmptyFileOutcome::JournalBeside. The start in frmMain gets a case for it that passes the reason through unchanged, because the message naming the journal is already built. The "-shm" file stays allowed, since a store in rollback mode never reads it.

In the harness I take the same lstat reading before the call. I rank JournalBeside after NotWritable and ahead of HeldByOther, which matches the order of checks in FillEmptyDatabaseFile. The strict switch goes away, because a journal can no longer be touched. Only "-shm" may change after the open. The tests should pin down an empty store with a journal, an empty store with a WAL, and no store with a journal. In each case no store is made, the journal keeps its bytes, no temporary file is left behind, and the start box names the journal.